The launcher's Java file hash check misbehaves on anything but an ordinary file. A FIFO at a checked path hangs the check, a device like /dev/null passes as an empty file, and large files are read whole into memory. Only regular files (symlinks followed) should match their exact SHA-1.

Today checkFileHash builds a QFile, checks exists(), opens it read-only and hashes readAll() with QCryptographicHash::Sha1, then compares the lowercase hex text to expectedHash. exists() is true for directories, FIFOs and devices too. Opening a FIFO blocks until some writer appears, so the check can hang, or even answer true if a late writer sends matching bytes. /dev/null reads as empty input, so it matches the digest of an empty file. readAll() also holds the whole file in memory at once.

I'll move this into a standalone fileMatchesSha1 in a filedigest unit, so it can be tested without MainWindow. checkFileHash will just forward to it, and the QCryptographicHash include can leave this file. The function should stat the path first, following symlinks, and accept only regular files before it opens anything. It should then hash in fixed-size chunks rather than with readAll. The comparison stays exact: an uppercase digest, trailing whitespace or an empty expected string must not match. Tests should cover the empty file, content of exactly one read block and just past several blocks, a folder, a missing path, a symlink, /dev/null, and a FIFO fed by a late writer, which must return false without blocking.